When stamp placement fails, the JSON result only has a one-line message. Callers of the place-stamps and convert-tiff commands need a separate detail field that explains the failure further, so they can show a short message and still give users something actionable.

Right now RunPlaceStamps passes a plain std::string into imaging::GenerateJobStamps and prints Failure(error), which gives only ok=false and a message. The imaging calls are moving to a base::Failure that has a message and a detail, so a plain string cannot carry the second part. In this file I add a Failure overload that takes a base::Failure and writes both fields. I keep the string overload because other call sites probably still pass plain messages. Only the stamp path needs to change.

The convert command in the other file needs the same treatment. Its MakeStamps, ConvertMultiTiff and ConvertSingleTiff calls take the failure object. The SettingsError catch fills the detail with a fixed explanation. Detail is written only when ok is false, so a success result has the same shape as before. A test should force GenerateJobStamps to fail and check that ok, message and detail all appear in the output.